Moving a callout by a request that leaves its frame exactly where it was still moves the tail tip. This happens when the new origin rounds back to the same whole points, or when the frame is refused, for example because of a NaN. The bubble then stays put while its tail drifts away, and the move cannot be undone. Such a request should count as no move: the tip and the outline stay as they were, with no undo step. A real move should still carry the tip by exactly the amount asked.

Today `Callout::setFrame` compares the requested origin with the old one. When they differ, it moves the tip by that difference, with undo disabled and `deferOutline_` set, and only then calls `Shape::setFrame`. The tip shift therefore depends on what was asked, not on what the frame became. A request of (10.2, 20.3) against (10, 20) moves the tip by the fraction, even though the base class probably rounds the frame back to (10, 20). A NaN origin is refused, and the tip still shifts. Because undo was off during the tip change and no frame change gets recorded, nothing can be undone. There is a second problem: while `deferOutline_` is set, `appendPath` returns nothing. The outline is empty in between, and connectors tied to the bubble follow empty bounds toward the page origin. The page then asks for a repaint from there.

I will capture the tip, place it at the shifted spot, and call `Shape::setFrame`. If `frame()` still equals the old frame afterwards, I put the tip back. I would rather not predict the rounding myself and compare before calling, because the base class decides what the frame becomes. The tip placement goes into a small private helper. It disables undo and holds the outline rather than emptying it, through `holdsOutline_`, which I expect exists on the base class; that needs a look. `deferOutline_` and the early return in `appendPath` go away.

The test should cover two cases that round back and one NaN. Each must leave the frame, `tailTip()`, the path bounds and `canUndo()` unchanged. A 11.4 request should land the frame at 11 while the tip moves by the full 1.4. Its path should match a freshly made callout with that tip.